A disabled slider looks exactly like an enabled one today. The groove fill stays blue and the handle keeps its blue gradient and dark blue frame, so a user cannot tell that the control is inactive. The slider should follow the other disabled controls in the dialogs and show itself greyed out. That means a grey fill, a grey key and grey frames, with no saturated colour left anywhere. The enabled look should not change at all.

CSkinSlider::paintEvent draws a rounded groove with a blue-grey frame and a near-white brush. It fills that groove up to the handle's centre with a solid blue. Then it draws the handle as a rounded key whose linear gradient runs from white through light blue to a deeper blue, framed in a very dark blue pen. None of these colours depend on whether the widget is enabled, so setEnabled(false) leaves the picture the same. That is the whole cause.

I'll read isEnabled() once at the top as a local `enabled` and choose between the current colour and a neutral grey at each place a colour is set. That covers the groove pen and brush, the filled part, the two lower gradient stops and the key's pen. I considered deriving the colours from palette() in the Disabled group, but these colours are fixed skin values, not palette roles. Pulling some from the palette would tie the slider's look to whatever palette it inherits, and that palette is now being reworked for dialogs. Fixed greys with equal red, green and blue are predictable and leave the enabled look exactly as it is. The gradient's top stop is already white, so it needs no disabled variant. The focus frame drawn after the key is left alone; a disabled widget probably doesn't hold focus, but that is worth a look.

The test should render the slider enabled and then disabled against a known background colour. It counts the pixels whose channel spread marks them as saturated, skipping the background. The enabled grab should have plenty of them and the disabled grab none. Because every disabled colour is pure grey, the test pins down that no blue survives anywhere.